The hot key manager tests check what gets logged by capturing the process's stderr and counting or searching the captured lines. That ties the assertions to where and how output is printed rather than to the messages the code actually emits, and it is out of step with the test framework's own message checks. I want these tests to state their expectations as warnings Qt Test itself records: which warning must appear, how many, and that nothing else is warned. The coverage must stay as strict as today, so the tests still catch a missing, extra or wrong log line.

Today each logging check in these tests wraps registerHotKey() in a StderrCapture, then inspects the result. The stored-combination test expects zero lines for the "sound" row and exactly one line quoting the stored code otherwise. The no-key test searches for "Alt+key " plus the stored value. The refusal test counts newlines in the capture (exactly one) and looks for the backend's reason, then captures again and looks for "not registered". The offscreen test looks for "offscreen". All of this reads raw bytes from the stream, so it depends on that stream and its formatting. It also runs alongside the test framework's own handling of messages, which probably sees the same output. Checking the messages through Qt Test avoids that dependency.

QTest::ignoreMessage gives me the positive half. Each call expects one matching message, and the test fails if that message never arrives. QTest::failOnWarning with a pattern that matches everything gives me the negative half: any warning that was not expected fails the test. Used together, they express "exactly these warnings" with no manual counting. For the "sound" row I register no expectation, so failOnWarning alone enforces zero lines. For the garbage rows, one ignoreMessage with the code in quotes replaces the old count of one plus the substring check. I use regular expressions and escape the stored code with QRegularExpression::escape, because codes and "Alt+key …" strings can contain regex metacharacters such as "+".

The refusal test needs care. The failOnWarning I set before the first registration stays active for the rest of the test function. So the later "not registered" expectation has to account for every warning the second registerHotKey() emits. That is stricter than the old substring search, and I think it is right, since that step is meant to only log. For the no-key and offscreen tests I add only ignoreMessage. The old checks there only required the text to appear and never counted lines, so I keep that looser intent.

One edge case is the message type. The old capture took any line on stderr, but ignoreMessage and failOnWarning as I use them only look at QtWarningMsg. If the manager logs some of these through qCritical or qInfo, the expectations will not match, so I still need to confirm that these paths use qWarning. A related point: failOnWarning only guards warnings, so a stray message of another severity would no longer fail the test the way an extra captured line did. I accept that narrowing. I also need a Qt version that provides failOnWarning.

This file needs QRegularExpression included and the StderrCapture include dropped. The same conversion goes into the other tests that use the capture: settings writing under a file-size limit, the usage logger, the catalogue build and snapshot, the X11 hot key refusal, and the interface loader. Once all of them are moved, StderrCapture may have no callers left. Whether to delete it and its build entry still needs a look.

The tests themselves are the specification. Garbage combinations must produce exactly one warning naming the quoted code, and a sound combination none. A code that is no key must warn with "Alt+key" and the value. A refused grab must produce one warning carrying the backend's reason, and a repeat must only warn "not registered" without a second notification. The offscreen platform must warn about "offscreen" and end Unsupported.